The rule for whether a request comes from the program's own page is written twice. The scheme handler uses it to decide whether to read a request body, and the IPC transport uses it to mark a caller local. These two must always give the same answer, and the rule's edge cases need tests.

Today `from_own_page` in the scheme handler takes the Origin header, or else `origin_of` the Referer, and compares the result with `kPageOrigin`. In the transport, `caller_of` builds the same origin for `Caller::origin` and sets `local` with its own comparison against `source.page_origin`, with an extra non-empty check. The two copies match now, but nothing keeps them that way. If they drift, the body read in `on_scheme_request` and the gate's view of who is calling could disagree.

I'll move the rule into the transport, beside `origin_of`. One part works out the caller's origin. The other tells whether that origin is the page origin, compared as a whole string. `caller_of` will use both. The scheme handler drops its helper and asks `from_page_origin(http, kPageOrigin)`.

The edge cases to pin down:
- Origin headers that only start like the page origin, are a prefix of it, or carry a path.
- An empty Origin, and "null".
- A "null" Origin next to an own Referer. This stays foreign, because the Origin header takes precedence.
- A Referer with user information before another host, and a Referer that is not a URL.
- A lower-case header name.

A table-driven test should check that the caller origin, the page-origin answer, and the `Caller` fields that `handle_ipc_request` hands to the dispatcher all agree for every case. It should also cover the desktop scheme's own origin and a host that starts like it.